The run index writes its database next to the products folder without checking where that is. If the products folder sits in the root folder or a system folder, or the database, its side files or its lock file are symbolic links or not regular files, the index writes there anyway. It should refuse with a clear message naming the products folder. Separately, searching runs by design values parses each run's stored case with its own loader choice and no bound on size. Use the project's shared YAML reading instead, and skip a case too large to read rather than failing.

Today `case_design` picks a loader itself: `CSafeLoader` if PyYAML has it, otherwise `SafeLoader`, then calls `yaml.load` on the `case_yaml` text. Only `YAMLError` is caught and turned into "skip this case". Other places in the project are moving to a shared `yaml::load` / `yaml::load_file`. The file cache drops its own parse-and-acyclic-check, and the preflight and override filtering call `yaml::load` too. So I want this search path on the same function, with `yaml::Loader::libyaml` asked for explicitly. That matches the old intent of preferring libyaml here, since this path is only for searching.

The shared loader can refuse a document too large to read, and I expect it reports that as a `ValueError` rather than a `YAMLError`. For searching, an oversized case should be skipped the same way a malformed one is. So I also return `nb::none()` when the error matches `py::exc::value_error()`, and rethrow anything else. I update the comment to say oversized cases are skipped. With `yaml_module.attr("load")` gone, the `nb::literals` using-declaration is no longer needed. `yaml_module` itself stays for the `YAMLError` match.

The bigger change is in `open_store`. It currently goes straight into its open-and-retry loop on `where.database`, and `recover` takes a file lock at `where.database + ".lock"`. Nothing checks the folder that holds them. `workspace_location` computes `products.attr("parent")` inline for the database path. I name that parent `folder` and carry it in `Location`, so the struct gains a field between the products path and the database path, and every brace-initialisation of it must follow. Before opening, I call `fs::require_own_folder` on it, with a description that names the products folder. From what it computes, that check probably refuses the root folder, the listed system folders, non-folders and unwritable ones. Then `fs::require_real_file` runs on the database with each suffix in `kDatabaseFileSuffixes`, and on the lock path. Files that do not exist yet pass, because `require_real_file` returns when `lstat` fails. The lock suffix becomes `kLockSuffix`, so `recover` and `open_store` cannot drift apart. I still need to check that the suffix table includes the empty suffix for the database file itself.

I check up front rather than relying on the open to fail. SQLite would happily follow a link or create files in any writable folder. Checking once before the retry loop keeps the loop about damage and contention only.

Tests should pin down several cases. A products folder whose parent is a symlink to a system folder is refused. A database or lock path that is a symlink or a directory is refused, with the "refusing to write through the symbolic link" or "not a regular file" message. A fresh folder with no files yet still opens. On the search side, a run whose case YAML is malformed or oversized is skipped without raising, and a well-formed one still yields its `design` mapping.